The pause tests judge the exercise by counting red and dark pixels on the status bar canvas. That makes them depend on fonts, colours and hard-coded x positions, and it ties the exercise logic to painting. I want the exercise to say what the status bar should show: whether the STOP mark is visible on each blink, what blank each kind of resume writes over the hint, and the panel's hint text. The main window would then do the drawing, with its own tests. That keeps the exercise tests readable and stable, and puts painting checks where painting happens.

Today the `Pause` fixture inspects `statusBar->canvas()` directly. It scans rows 2 to 17, counts pixels as red when red beats green and blue by more than 60, and as dark when all three channels are under 100. It hard-codes `stopLeft` at 28 and `hintLeft` at 75, and works out the hint's right edge by measuring the Cp1250 form of "-    naciśnij podświetlony klawisz aby kontynuować". The panel test paints `drawStatusPanel` into a 400×19 image and checks the panel text the same way, then samples one pixel to show the 28 spaces came out in the brush colour. All of this checks painting, not the exercise. A change of font or colour would break it without any change in behaviour.

The cause is that the exercise logic paints the status bar itself. Across the tests this work is already moving the other way. `type()` is becoming something that returns the finished results and any recording failure, and the window shows them; it no longer opens message boxes. The weak-keys drill now ends with a notice that is thrown, not shown. The pause should follow the same shape. `blinkTick()` returns a state whose `stopShown` the test can read. Resuming records a wipe on a fake screen in the fixture as the exact blank string written. The English hint for the paint handler comes back as text. The status bar drawing then moves to a window-level test, which I will point to from the file's header comment.

I could keep the pixel checks and just route them through the window. But then the exercise tests would still need a canvas, and the thresholds would stay fragile. Recording the strings gives exact checks: the wipe list is a precise vector, not "no red pixels between 2 and hintRight".

There are edge cases. Resuming by key and resuming by unchecking auto-stop can leave different text on the bar, so each wipes as far as it knows text may reach. That is why the tests expect two different blanks, `resumeByKeyBlank` and `resumeByOptionBlank`. Each resume must wipe exactly once. Keys typed while running must wipe nothing more. Checking auto-stop again after an unpaused resume must not wipe again. Unchecking while running only clears the mark: `idleMs` stays at 800, `timer1` keeps running, and the wipe count stays where it was. Exercises still start paused with the option off. For the panel, the paused text is "-    use any key to continue", and the unpaused text is 28 spaces laid over the start of the hint.

Other things change with this. `ExerciseFixture` needs the recording screen and probably the blank constants. The exercise code needs a seam for status bar output so the window can draw for real. The Cp1250 include goes away from the pause tests. I still need to check the window side: it must paint the STOP mark and the hint from these values, and its test has to cover what the pixel checks covered before.

The tests should pin down these points. `blinkTick()` alternates `stopShown` starting from false after the initial shown state, and matches `state.running.stopShown`. A key resume leaves `timer1` active, `timer2` stopped, and exactly one key-resume wipe, with none added by a later key. An option resume records exactly the option blank, and re-checking adds nothing. Unchecking while running adds no wipe. The panel text matches the two exact strings.